When a directory is listed with `-l --deleted`, I want confidence that the normal listing comes out exactly as it does without `--deleted`, and that the deleted entries recovered from index slack follow it in their own section. That section needs a header, one line per entry giving its reference, state, VCN and offset, and name, and a final count. It must also work when the directory's own MFT record is no longer in use. In that case a warning saying so goes to stderr, and the listing is still produced rather than the run being refused. Today nothing verifies any of this end to end.

The slack tests currently build a directory with `SlackDirectory::MakeDirectory` and check the scanner's findings through `Found`. The record is always created with flags 0x0003, meaning in use plus directory. That exercises the slack parsing, but not what the program prints, and not a directory whose record has been freed. The behaviour I care about is the user-visible output of `-l --deleted`. The plain listing must be an unchanged prefix, followed by the deleted-entries section. A freed directory record must produce a warning and still be listed.

To cover both, I'll give `MakeDirectory` a `flags` parameter defaulting to 0x0003, so existing callers stay untouched. Passing 0x0002 then gives a directory record that is not in use. I'll also add a `Run` helper that mounts `synthetic_.image()` as drive C on a `FakePlatform` and calls `RunVelmora` with the given arguments. Driving the whole program is preferable to calling the section formatter directly, because the property I want is that the section is appended after the ordinary output and does not disturb it. Only a comparison of two full runs shows that.

The test loops over both flag values. It builds a directory with an empty root and one index block that is marked in use. That block holds a live entry "a" and a slack entry "gone" pointing at a free record. It runs `-f C:\ -r 28 -l` once plainly and once with `--deleted`. It asserts that the deleted run exits 0 and that its stdout starts with the plain stdout. Everything after that prefix is the section. The section must begin with "Deleted entries (index slack) :" and contain a line starting with the reference 0001000000000029, then "free", then "VCN 0x0 +0x". I'm leaving the exact offset unpinned so layout tweaks don't break it. The section must also contain the name "gone" and "Number of deleted entries : 1". Finally, stderr must contain "the record is not in use" exactly when the flags are 0x0002, and not for 0x0003. That rules out both a missing warning and a spurious one.

The production code may still need work so that a not-in-use directory record is listed with a warning rather than rejected. The section's header and count wording must also match these strings. I should check the relevant code paths for both before relying on the test.